When the phone's clock misbehaves while mirroring, the recording should still hold every picture the phone sent, in the order it sent them, each later than the one before, and the movie should last about as long as the phone actually mirrored. Today the stamp checks allow a picture that goes back in time to be lost. A clock that keeps running slightly ahead can also stretch the movie, because each stamp is only checked against the one before it. The receiver should tolerate normal network lateness without letting a sender's clock run away.

Right now `StampGuard` treats a stamp as a stray only when it is far behind the stream's last stamp, or further ahead than the time since the last one allows. A stamp a little behind the last is not caught, so something downstream has to deal with a picture that goes back in time, probably by dropping it. The existing end-to-end test even tolerates one lost picture. Also, every check is relative to the previous stamp. A clock that runs a bit fast on every frame passes each check, and the stream drifts further and further ahead of real time, which stretches the recording.

I want any stamp behind the last to count as a stray and be put one step after the last, so every frame survives with a stamp later than the one before. I also want a ceiling measured from the stream's first stamp and first host time. That means remembering `first_` and `first_host_`, and working out a `latest(host_us)`: the first stamp, plus the host time elapsed since then, plus an allowed lead. The lead differs by consumer. The receiver sees network delay, where early pictures can arrive late and later ones catch up, so it gets `kSenderLeadUs`, which is 2 s. The muxer is handed pictures that queued up waiting for the run all at once, so a time-based ceiling there would wrongly flag them, and it gets `kAnyLead`. I prefer a constructor argument to two separate classes, since the stray and follow logic is shared.

There are two edge cases. First, `kAnyLead` is the int64 maximum, so `latest` must not add it blindly, or it will overflow. Second, `last_step_` should start at 0 until two stamps have been seen in step, because the old default of 1 µs is an invented step. The code that shifts a stray still needs to guarantee a strictly later stamp when the step is 0. The receiver and muxer constructors need updating. The test should shift stamps per frame through a function, so a single stray and sustained drift can both be covered. It should require every picture present and in sent order, strictly increasing times, no decode errors or discarded packets, and a duration within 1.5 s of the clip's length.